Reading a document stored in the older archive format holds the whole decoded archive in memory until the end, so a large file costs far more memory than the tree it produces. A stream that refers back to one object millions of times is also read to the end. Reading should let go of each object once its value is decoded. Back-references should be bounded by the stream's size, while documents written by the platform must still open, even though every one of their dates shares its zone and format. Both ways of reading must give the same answer for every input.

Today the archive tests write every node's dates with writeCalendarDate, and writeNode always uses it when it recurses. None of the generated archives share a date's zone or format object. The platform did share them: each document wrote one time zone, one zone name and one format string, then referred back to them from every later date. That pattern is the one a back-reference bound could wrongly refuse, and it is not covered today. So writeNode needs a date-writer parameter, passed down to the children. It defaults to writeCalendarDate so the existing fixtures and the stable-bytes check keep their output.

There are two problems. The reader keeps every object's groups after decoding, which leaves memory beyond the tree, and back-references are unbounded. The decoder gains a choice of how to hold the archive. DecodedValues drops the groups of objects that have a decoded value, and WholeArchive keeps everything as before. The reader also gets a limit of references per byte plus a fixed allowance: ArchiveBytesPerBackReference on the document side and TypedStreamReader::BackReferenceAllowance on the reader side. I am keeping the whole-archive path rather than replacing it, because it is the natural oracle. Dropping groups early is only correct if nothing later needs them, and comparing the two paths on the same bytes tests exactly that without hand-written expectations.

The answerOf helper needs care. The oldest layout makes a new root stamped with the current time, so the clock has to be fixed around the decode and restored afterwards. Otherwise the two paths would differ by seconds. A refusal should report its reason and whether the result was set, so that one path leaving a partial root behind shows up as a difference.

For coverage, I compare the two paths on every cut of the stored documents. For the samples over 4096 bytes, I take every 61st cut and every cut in the last 64 bytes, where the end-of-stream handling lives. Then 3000 seeded rounds of changed, dropped and doubled bytes run over the stored archives, a small sharing archive and a referring-back stream. Some mutations must still produce a document, or the comparison only ever checks refusals. The sanity checks confirm that the first stored document reads and the colour list is refused.

A positive test has to show that a genuine document with more back-references than the allowance still opens. Six hundred copies of the sample node give 4,200 nodes with four references each. The read tree must match one built directly, with the root dates copied from the read result because that root is made at read time.

The boundary test uses the nodetreearchive::referringBack helper. I find the first count refused with "too many back-references for the size of the stream" by searching from 4096 in steps of 16. I then check each count from 16 below it up to it. At or under the allowed number, computed from the bytes' size, the answer must be "refused: malformed Node", because strings are not children. Above it, the answer must be the too-many message, and both paths must agree at every count. The reader-level tests and the benchmarks for memory and hostile files probably belong with this work as well. Their numbers still need a look once the holding change is in place.